Splitting a voxel into its children is slower than it needs to be. For each of the up to eight children, the frontier rebuilds the child's box of centres from scratch and then walks the whole list of nearby spheres on its own, so the same spheres are visited eight times per split. This is a hot path during packing, so the cost adds up. I want each split to cost roughly one pass over the nearby spheres. Which children survive, and the fit radius each one keeps, must stay exactly as they are today.

Today live_children loops over the eight child indices and skips the ones that would halve a pinned axis. For each remaining child it builds a Voxel and calls fitting_radius. That calls centre_box to get the child's box of centres and its wall cap, then largest_fit over nearby_. So one split costs up to eight full passes over the nearby spheres, plus eight rebuilds of boxes that share most of their arithmetic. The comment also says largest_fit reorders the nearby spheres along the way.

The eight child boxes are not independent. On each axis a child takes either the lower or the upper half of the parent's range, so all eight boxes are products of just six intervals. I will pull the per-axis work out of centre_box into centre_interval. It takes an axis, an index and a level, and gives back low, high and the lowered cap, using the same wall rule and the same pinned-axis rule that low == high is still open. centre_box then becomes a loop over centre_interval, with no change in behaviour. It is probably still used elsewhere, so I keep it. fitting_radius has no caller left, so it goes from the class declaration.

In live_children I compute the six halves at level + 1 with indices 2·index + b. Each half starts from its own cap of radius_max_. The upper half of a pinned axis is marked closed. A child's cap is the minimum of its three per-axis caps. This matches centre_box, which starts at radius_max_ and takes the minimum over the axes. A child is open only when all three of its halves are open. Closed halves get low and high set to zero, so the shift and half-width that follow come from finite numbers and not from whatever was left in the outputs.

The sphere pass lives in largest_fits_of_halves, next to largest_fit. I choose one pass that tests all eight boxes over running largest_fit eight times on prebuilt boxes. The per-axis squared distances to the far faces can be computed once per sphere and per half, and then summed for each child in the same order that covers sums them, so the covering test should give the same bits. It also stops once every child is covered. The bound rule is copied from largest_fit. The bound is the least value over the spheres, so the order of the spheres does not change it, and the new routine can take nearby_ as const and leave it in order. Whether anything later relied on the reordering, such as a performance benefit in a later look_around, still needs a look.

Edge cases I have to keep right. A pinned axis has a zero-width interval, and it must still count as open. In a periodic domain there are no walls, so the cap stays at radius_max_. The case reach ≤ 0 never covers. A closed child gets -1, which drops below radius_min_ and is filtered out just as before. The surviving children still come out in increasing c order, carrying their level and fit, so callers see the same sequence.

A test should check that, for random parent voxels, fits[c] from the one-pass routine matches exactly what largest_fit gives on that child's own centre_box. It should cover walled and periodic domains, each pinned axis, and bound set and unset. It should also check that live_children returns the same children, in the same order and with the same fit, as the old per-child path. That includes voxels at the walls where some halves are empty, and cases where every child is covered.